The LV2 test host always gives every plugin separate input and output buffers. Real hosts are allowed to connect an output port to the same buffer as an input port and process in place. A plugin that reads an input after it has already written the output that shares that memory would pass every current test and then misbehave in such hosts. The host should be able to run a plugin in place, and the gate test should check that every variant produces identical output either way.

At present, connect(frames) sizes one buffer per input port and one per output port, then binds each port to its own buffer. run copies each block of the signal into inputBuffers, calls lilv_instance_run, and copies outputBuffers back into the result. Nothing ever aliases an output with an input, so the in-place case that LV2 hosts may use is never exercised. I'll add an inPlace flag to run and pass it down to connect. When it is set, output c is connected to inputBuffers[c], and the result is read back from that same buffer. Both the declaration and the definition need the flag. In the header it defaults to false, so existing callers are unaffected, and the comment should say that outputs share the first inputs' buffers. Indexing inputBuffers by output index assumes a variant has at least as many audio inputs as outputs. That probably holds for these variants, but it needs checking, because an extra output would index past the end. A sidechain input simply stays unshared.

For the test, I'll build a second instance of each variant with the same threshold of -30. I'll run the same signal through it in place with block 256, and expect exactly equal Channels compared with the normal run. Exact equality is the right check, since aliasing bugs show up as differences rather than as small numeric drift.